The nonparametric tests read the editor's global data rules (Process If, the missing-value rule, the transformation) deep inside the loaders. Instead, the rules should come from the caller, so an analysis run uses its own rules. The benchmarks must keep compiling and measuring the same work.

Today the case loader in the nonparametric code calls CurrentDataRules() itself, so every loader and test entry point (SignTestLocation, WilcoxonSignedRank, MannWhitney, MedianTest, PairedSignTest, SpearmanRank, KruskalWallis, and ComputeNonparametric above them) quietly depends on global editor state. The analysis already has context.Rules available, so I thread a const TDataRules& from ComputeNonparametric down through each test to Cases and LoadCases. Keeping a default that falls back to the global would be less churn, but it would leave callers able to forget the rules silently, so I make the parameter explicit everywhere.

This benchmark file calls ComputeNonparametric and KruskalWallis directly, so both calls need the new argument. I pass CurrentDataRules() so the benchmark still runs under whatever ProcessIf toggled, keeping the measured work unchanged. The unit tests probably need the same treatment, with checks that Process If and missing values still filter cases when rules arrive by parameter.